The rule that turns every line end (CR, LF or CR LF) into one chosen end character is written twice. The streaming line-blank appender has one copy, and EachLineEndedBy in the string helpers has a near copy that works in place. The two loops have already drifted: one uses memcpy and branches on CR and LF, the other uses memmove with a single check. I want one shared place for the rule. It has to work in place and on streamed pieces that may begin with the LF of a cut CR LF, so both callers behave identically.

LineBlanks::append resizes out to take the piece. It then walks the piece with lanes::findEither, memcpys each stretch between line ends, and writes m_end for a CR, a CR LF or a lone LF. When m_afterCr is set and the piece starts with LF, that LF is skipped. EachLineEndedBy does the same walk but writes over the string itself, so it guards memmove with w != r. Since a line end never grows, the write index never passes the read index. Apart from the LF skip and the copy primitive, the two loops match.

I'll lift the loop into a static LineBlanks::endLines(from, n, to, end, skipFirstLf), declared in the header with skipFirstLf defaulting to false. It returns how many characters it wrote. For the copy it uses memmove, because to may equal from. It skips the move when the destination already matches the source position, which keeps the in-place case as cheap as it is now. I'm not moving EachLineEndedBy onto LineBlanks itself. Its end-of-text handling differs: it appends end only when the last character is not a line end, and never buffers a cut CR. A stateless helper fits both callers without forcing stream state onto the one-shot function. append keeps its own bookkeeping of m_afterCr and m_openLine from the last character. The string helpers stop including lane_scan.h and cstring and include line_blanks.h instead.

Edge cases to watch: n equal to 0, where the helper writes nothing and both callers already return early. A lone CR at the end of a piece becomes one end, and a following piece starting with LF must drop that LF. CR CR LF gives two ends. In place, CR LF pairs must shrink the text correctly. Tests should check that append across a CR|LF split matches EachLineEndedBy on the joined text, and that in-place output equals out-of-place output for mixed line ends.